The File menu offers nothing but Exit. Users have no way to copy, save or print the picture that a demonstration window draws. They want Copy Picture, Save Picture As… and Print… items with the usual Ctrl+Shift+C, Ctrl+S and Ctrl+P keys. These keys should also work while a top-level demonstration window has focus.

Today the menu table under mnuFile holds only mnuExitItem. The builder in MainWindow walks that table. Every entry is either a submenu, a window toggle, Exit or Nothing, and the test insists that no item carries a shortcut. I want the picture commands to live in that table too, next to Exit, rather than wired by hand in MainWindow. That keeps the menu tree driven by one source. It means each entry needs a shortcut field, and the table needs new actions CopyPicture, SavePicture and PrintPicture. A "-" caption will give a separator before Exit.

Some demonstration windows are top-level and have no menu bar. So the shortcut must be set with Qt::ApplicationShortcut context, not the default window context. The actual work goes to a separate PictureCommands object that picks the target window. That object probably also disables the items while no demonstration window is open. The tests should check that each item's shortcut equals its table entry and that the three picture items start disabled.